The font dialog's three boxes (字体, 字形, 大小) are each built as one simple combo box. The look and behaviour we want instead is a separate edit field sitting above its own list. Clicking an item in a list should put its text into the edit. Typing in an edit should highlight and scroll to the first list item that begins with the typed text, while leaving the typed text as it is. The sample should follow either kind of input. Programs and tests that reach into the dialog need stable control ids for each edit and each list.

Right now the dialog template creates three CBS_SIMPLE combo boxes with the ids cmb1Font, cmb2Style and cmb3Size. Init fills them with CB_ADDSTRING. SelectText either picks an exact match with CB_FINDSTRINGEXACT or falls back to SetWindowText. The command handler only calls UpdateSample on CBN_SELCHANGE or CBN_EDITCHANGE. UpdateSample and OnOk read each combo's window text. The combo does the syncing between its edit part and its list part internally. Once that becomes a separate Edit over a ListBox, the dialog has to do that syncing itself.

I'll replace each combo with an Edit control at the old top position, height 22. Under it goes a ListBox with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT at y 50, height 136, so the column keeps roughly its old footprint. The header gets new ids. The lists keep the old numbers 0x470–0x472 as lstFont, lstStyle and lstSize. The edits get edtFont, edtStyle and edtSize at 0x480–0x482. Because each edit id is its list id plus 0x10, the command handler can map one to the other with LOWORD(w) ± 0x10. That is a little terse, but it saves a lookup table.

Syncing needs three helpers. SetBox is for init: it writes the text into the edit and selects the list item that matches exactly with LB_FINDSTRINGEXACT. If there is no match, it passes -1 to LB_SETCURSEL, which clears the selection. FromList handles LBN_SELCHANGE: it copies the chosen item's text into the edit using LB_GETTEXT through the project's TextOutBuf into a 256-byte buffer. It gives up if there is no selection or the call fails. FromEdit handles EN_CHANGE: it uses LB_FINDSTRING, which matches a prefix, selects the first hit and calls LB_SETTOPINDEX so the hit scrolls into view. It leaves the edit text untouched. Empty text clears the selection. The prefix search is the reason the edit cannot simply be overwritten with the list item. Doing so would fight the user mid-typing.

The danger is feedback. Setting the edit text fires EN_CHANGE, and changing the list selection may fire LBN_SELCHANGE, depending on how this implementation's ListBox behaves. I'll add a `syncing` flag to FontDlg, set it around every programmatic update, and have the handler ignore notifications while it is set. That is simpler than comparing old and new text, and it works however the controls notify. UpdateSample and OnOk will read the edits through a small GetDlgText helper, because the edit is now the single source of truth.

Init has one edge case. A LOGFONT with CF_INITTOLOGFONTSTRUCT and an empty lfFaceName currently leaves the face box blank. I'll fall back to 宋体 whenever the face comes out empty, not only when init is false. The style now goes through SetBox with kStyles[style], so the edit shows the name as well as the list selecting it. The CHOOSEFONT header needs the new constants in place of cmb*. It also gets a comment saying each box is an Edit over a ListBox.

The existing round-trip test has to move over to the new ids. It writes text into edtFont and edtSize. It sets the style with LB_SETCURSEL on lstStyle. A bare LB_SETCURSEL probably doesn't notify, so the test also has to send WM_COMMAND with LBN_SELCHANGE itself. That mimics a click, so FromList copies 粗体 into edtStyle and OnOk sees it. The test should still pin down that the shown size and face come from the LOGFONT, that an unknown face triggers the CF_FORCEFONTEXIST message, and that 五号 bold 宋体 round-trips. A screenshot test of the dialogs would also be useful for checking the new layout by eye.